The file, path and registry helpers only guard against out-of-memory failures. Any other standard exception thrown inside them escapes to callers that expect a plain failure result, and can terminate the program. These functions should report failure through their usual return values whenever any standard exception occurs.

Today WriteFileAtomic, RenameFile, CreateDirectories and FileExists each wrap their bodies in a try block that catches only std::bad_alloc. Their callers rely on the bool or -1 return value. Conversions like NativePath, or string work in the helpers they call, can probably throw other std::exception types, such as length_error or a conversion error. Those would unwind straight past the failure path. The same narrow catch appears in FileFind::FindFile, both NativePath overloads, the expat callback trampoline in HiveParser (where an escaping exception would cross C frames), and the Registry read and write wrappers. So I am widening all of them together to catch const std::exception&.

I'm keeping each existing fallback unchanged: false, nullopt, an empty string, or cleared matches. RenameFile keeps setting errno to ENOMEM even for exceptions that aren't allocation failures. That is slightly imprecise, but callers still get -1. I'm not using catch(...), because non-std exceptions are probably not expected here. A test should inject a non-bad_alloc std::exception and check that the normal failure value comes back.